The scenario test harness keeps its own copy of the program's application setup: name, version, desktop file name, window icon, font, and quit-on-last-window-closed. This copy can silently drift from what main() really does. Scenarios should be run under exactly the setup the real program uses, taken from one shared place.

Right now runScenario builds a QApplication and calls a local setUpLikeTheProgram. That function hard-codes the application name "Brackmoor Chat", version "3.05", the desktop file name, a themed window icon, windowFont() from ui/look.h, and turns off quit-on-last-window-closed. Its own comment says it copies what main() does. So every change to main's setup has to be made twice, and if someone forgets, scenarios pass under settings the real program no longer uses.

I'll move that setup into a setUpApplication function declared in ui/application.h, and have both main() and the harness call it. The local copy goes away, along with the QIcon and look.h includes this file no longer needs. main() probably needs the same switch; that still needs checking. The shared function has to be callable after the QApplication is constructed and before any window exists, the same ordering the harness already follows. A scenario test should confirm the application name, version, and quitOnLastWindowClosed being false all match what the program sets.